The settings file handling treats every symbolic link at the settings path the same way: reads go through it, and saves resolve it and write wherever it points. That suits a user who links their settings into a dotfiles folder. It does not suit a link another account placed there, for example when the program runs as root on a user's folder. Such a link should never be read or written through, and a save should put a plain file in its place.

Two smaller problems:
- A named pipe or device at the settings path currently makes settings access fail. It should instead give the defaults and a warning.
- A save can wait forever on a lock that another program holds.

Today the read path calls IniFile::Read on the named file, which follows any link. The save path calls linkTarget, which runs realpath on whatever link sits there and writes the resolved target, keeping its permissions through stat. The code never asks who owns the link. FilePath() reports the named path even when the text really lives elsewhere. When Reload finds that the stamp's kind is Other, it sets m_lastError to the notRegular message and returns false. In the existing test, that makes config.WindowState() throw when a fifo sits at the settings path.

The cause is that realpath is applied blindly. I want one decision, made when the file name is first settled, that every later step follows. A new settingsTarget helper will lstat the named path:
- If it is not a link, the path stays as it is.
- If the link's st_uid equals geteuid, it resolves the link with realpath, so m_file becomes the real target. Reads, saves and FilePath() then all agree on where the text lives, and SettingsFilePath reports the target.
- If the link belongs to someone else, it keeps the link's own path and sets a foreign flag, stored in a new member m_foreignLink.

Deciding this once in fileName is better than re-checking in linkTarget on every save. That re-check is what the current code suggests, but it would leave reads following the link anyway.

A foreign link changes both reads and saves:
- Reload returns early without reading, so the defaults apply.
- save skips IniFile::Read and starts from a Missing document, so only this run's changes are written.
- Permissions fall back to 0600 instead of stat'ing through the link.
- Because target is now just the encoded m_file, replaceFile writes beside the link and renames over it, so the link itself is replaced. This relies on the rename replacing the name and not the file it leads to, and replaceFile is worth a look to confirm that.
- After a successful save, m_foreignLink goes back to false, since the file at that name is now this run's own.

FilePath() has to use the same resolution for an own link, so it calls settingsTarget too and ignores the flag.

For the pipe case, I reuse the warning path. leaveAlone gains a reason argument. The existing message is rebuilt as "is %2: it was not read, and the settings of this run are not saved", with kTooLarge carrying "larger than 1 MB". A non-regular file becomes a warning with "not a regular file", and Reload returns true. Once m_warning is set the file is left alone, so the save never clobbers the pipe.

For the lock, FileLock gains an optional patience. Once the deadline passes, it drops the fd and returns without holding the lock. The settings save passes five seconds. Since the file is replaced whole, going ahead without the lock cannot expose a half-written file to readers. Interruption::Check still runs in the loop, so a stop signal still ends the wait. I still need to check that FileLock's destructor copes with an empty fd. Also, IniFile::Contents will be built with a designated initializer, so its other members get explicit default initializers to avoid warnings.

Tests should pin down the following:
- With a fifo at the settings path, WindowState returns 0 and SettingsWarning ends with the "is not a regular file" text.
- A link of this user's is read (WindowLeft 77) and written where it leads. SettingsFilePath is the target, the link survives a SetWindowTop, and the target gains WindowTop=5.
- A link chowned to another uid gives the default WindowLeft (560) and reports the link's own path. After a save, the link is no longer a symlink and the target is untouched. Making that link needs root, so that row is skipped otherwise.